The script runner in the main-window test helpers has grown one hand-written branch per check, each with its own comparison and its own failure text. Only "?stored" tolerates rounding in decimal sums, some checks report nothing about what they saw, and "?no note" reads awkwardly next to "?note". I want every value check to compare and report the same way: numbers compared with a tolerance, what was seen printed on failure. The "not marked" check should be called "?plain". Answer steps are "!Yes" or "!No", and the header comment should say so. Existing scripts must be updated to the new name.

Today run() walks the script and, for each "?" step, falls into one of about twenty else-if branches. Each branch computes a value, compares it in its own way and hands a bool plus a "seen" text to a local check lambda. That lambda calls QTest::qFail, and a good flag makes the loop return. The comparisons are uneven. "?stored" alone looks at the QVariant's type and uses qFuzzyCompare for doubles. "?at" compares model indexes and formats the found cell only for the message. "?pending", "?right", "?refused" and the open/closed pair pass an empty "seen". "?status" has its own rule for a step without an argument. The "!" answers go through a static hash holding only Yes and No.

What they share is the shape "key, argument, compare". So I want to split the checks into two kinds. Yes/no flags go into a hash of std::function<bool()> keyed by the whole step: "?pending", "?not pending", "?right", "?left", "?notice", "?no notice", "?refused", "?open", "?closed". Value checks go into a hash of std::function<QString()> keyed by the first word. Each returns the text it sees. "?at" then yields "row:Field" and compares as text against the argument. One comparison decides them all. "?box" keeps its starts-with rule. "?cell", "?stored" and "?text" take their expected value after the "=". The others take the whole argument, or nothing when the step has none, so "?status" alone means "no message". When both sides parse as numbers, I compare qFuzzyCompare(1 + have, 1 + want). Adding one keeps a value near zero from failing on relative precision, and sums of tenths are rarely exact in binary. This widens tolerance from "?stored" to every numeric check, counts included. That is harmless for integers.

The mark check needs a text on both sides. "?note 0:Ring3" yields the cell name when the cell is marked and "plain" when it is not. The negative check yields the tooltip when marked, so a failure says why the cell was marked. Since it is a value check and no longer a flag, "?no note" becomes "?plain". The test data that uses "?no note 0:Ring3" and "?no note 0:StartNr" has to switch to "?plain …". Other scripts using the old name probably need the same update, and that still needs a search.

The order of evaluation matters. The hashes are rebuilt on every step. If they held values and not lambdas, building them would call grid->hasPendingEdit() and read the focused editor's alignment each time. Asking the grid for a pending edit commits its open editor, which would change what "?right" and the next keystrokes see. So everything stays lazy, including the notice label lookup, and I leave a comment saying why. The cell index and the marked bool are still computed eagerly. They only read model data, as before.

Failures go through QVERIFY2, which returns from run() just as the good flag did, with the step and, for value checks, what was seen in the message. An unknown key fails with "is no check" where it used to say "no such check". For answers, the hash goes: "!Yes" maps to Yes, and any other "!" step to No. "!file:" and "!print" are matched before that, so they are unaffected. The header comment gets rewritten to list "!Yes", "!No", "?plain", and "?status" with no text.

The existing data rows are the test. "eleven noted" must still pass "?note 0:Ring3" and then "?plain 0:Ring3" after leaving the row, with "?stored 3.Ring3=0". "decimal comma is a ring" and "a free start number" must pass "?plain" plus a bare "?status". The alignment rows must still see "?right" while typing, which shows the flags stay lazy. I also want one deliberately wrong check to confirm the message carries the seen value.